Negative values shown in hex for 4-byte fields come out as a long sign-extended pattern instead of the eight hex digits the amplifier actually holds; 1- and 2-byte fields already show only their own bytes. Separately, typing a very long decimal number can wrap round and be accepted as some small, wrong value instead of being rejected. Both should behave sensibly.

HexText masks a negative value down to its own bytes only when length is 1 or 2. For a 4-byte field, a negative value reaches QString::number as a full 64-bit unsigned pattern, so the user sees sixteen F-heavy digits. Adding length 4 to the mask condition fixes it, and (1 << 32) - 1 still fits a qint64. I leave length 8 alone because shifting by 64 would not work, and a full-width value needs no mask anyway. A test should pin that -1 with length 4 gives eight F's, and that positive values are unchanged.

ReadInteger multiplies by ten and adds the digit first, then compares against 2 to the 62nd. A value just above a tenth of the top of quint64, times ten, goes past the top of quint64 and wraps, so the comparison can pass on garbage. I move the check before the update: reject when v > (limit - d) / 10. That guarantees v * 10 + d stays at or below the limit, and the limit itself is still accepted and negates without trouble. Tests should feed a long run of digits, with and without a sign, and expect nullopt, while ordinary 32-bit values still parse.